The location selector at the top of a browser misbehaves with unusual bank file names. A very long file or folder name stretches the location menu across the screen. The same name runs off the end of the combo box, so the reader cannot see how it ends. A name whose bytes are not valid UTF-8, such as a Latin-1 "Café", shows up garbled or empty.

Long names should be shortened in the middle, both in the menu and in the box. The whole name should still be available in the menu item's tooltip. Invalid bytes should show as replacement characters. Choosing any of these items must still open exactly its own file.

Right now `addFileItem` adds the raw `file.getFileName()` as the item text, and `addFolder` passes `sub.name` straight to `addSubMenu`. A JUCE popup menu sizes itself to its widest item, so a 240-character bank name widens the whole menu without limit. `paintOverChildren` draws `displayText()` into a fixed rectangle (110, 0, 475 wide) with `drawText` and `useEllipsesIfTooLong` set to true. That cuts off the end of the name, which is usually the part that tells files apart. Names coming from the filesystem are also taken as they are. When the bytes are not UTF-8, the juce::String can come out wrong.

The key point is to separate what is shown from what is stored. `items_` must keep `file.getFullPathName()` untouched, so that selecting an item still resolves to the real path. Only the label changes. I'll add a small `nameToShow` helper that sends the name through `DisplayText` from files/PathForDisplay.h and back with `fromUTF8`, which turns invalid bytes into U+FFFD. After that, `elideMiddle` shortens the text against the popup menu font (taken from `getLookAndFeel().getPopupMenuFont()`) to a cap of 420 pixels. Shortening in the middle keeps both the start of the name and the extension visible. I'm not relying on JUCE's end-ellipsis or on a narrower menu, because neither shows both ends, and neither gives a way to see the full name.

When the text actually had to be shortened, the item needs its full name somewhere. A plain `addItem` call can't carry a tooltip, so I'll build a `juce::PopupMenu::Item` and give it an `ElidedNameItem` custom component that holds both texts and the row height. Items that are short enough, including the Latin-1 one, keep `customComponent` empty, so they render normally. Because a custom component takes over the row height, I have to match the combo box's own rows. The combo box gives its menu items the height of its internal Label, so `menuItemHeight` looks for that child and reads its height, falling back to 0 if there is none. Folder submenus only get the shortened text; they get no tooltip.

The box uses the same approach. I'll name the path rectangle and the 15-pixel font as constants, take the rectangle's height from the component, and draw the middle-elided, UTF-8-cleaned `displayText()`. The header comment and two private declarations (`menuText`, `menuItemHeight`) need updating as well.

A test should iterate the root menu and match each item back to its file through `findItem`. For the long name it should check: the text keeps its start and its ".corva" end, it contains an ellipsis, it measures at most 420 pixels in the menu font, its tooltip is the full name, and its ideal width stays narrow. For the Latin-1 name it should check that the text contains U+FFFD and that there is no custom component. The plain name should come through unchanged. Selecting the long-named and the Latin-1 item should then load that item's own slot names.